When the program runs unattended (-X), nobody is watching its windows, yet every dialog still waits the same short settle delay before its work begins, which is meant for a user's eyes. Unattended runs should start each dialog's work at once.

Right now `DialogChrome::ArmStartTimer` always sets a 10 ms single shot, so the main window's `StartUp` and the init dialog inside `RunEngineStartUp` wait that delay even when `Unattended()` is true. `RunEngineStartUp` takes `showAdvice`, and callers pass `!Unattended()`. That parameter tells it whether to show the advice dialog, but nothing about how fast to start the engine. I'll give `ArmStartTimer` an `unattended` argument that defaults to false and feeds a small `StartDelayMs` helper: 0 ms unattended, 10 ms otherwise. The scan dialogs use the same helper instead of their hard-coded 10 ms intervals.

For `RunEngineStartUp`, I'll rename the flag to `unattended` and flip its sense, so that one flag covers both the immediate start and the suppressed advice. `Tfrm_Init` then receives it too. Adding a separate parameter would let the two drift apart. Because the sense flips, every caller, including this one, must change from `!Unattended()` to `Unattended()`. The default becomes false, so the attended path stays what it was. A test should pin down a 0 ms interval when unattended and 10 ms otherwise, and that a failed unattended start-up returns false without showing `Tfrm_InitFix`.